Running a widget's SQL that returns no rows (DELETE, UPDATE, INSERT, DROP, CREATE) through the SQLite ODBC driver fails as it should, but the driver executes the statement first, so the source gets changed anyway. Such statements must fail and leave the source untouched.

The SQLite ODBC driver runs a statement before it describes the result columns. So by the time we report "SQL statement doesn't return rows", the rows are already gone. The connection-side fix probably depends on whether the driver allows more than one active statement and whether every kind of statement is transactional, so that the run can be undone. To prove it works, the tests must read the file without going through the connection under test, because that connection could see its own uncommitted work. I want a small shared helper in the test support header. It opens the file read-only with sqlite3 itself and returns the first value of a query, with NULL read as "". The ODBC provider tests and the widget-extraction tests can then both compare snapshots of the file's content from before and after.

On failure the helper returns sqlite3's error text rather than throwing. If the open fails, the prepare fails too, and the message ends up in the compared string, so an equality assertion shows it directly. A query that yields no row also returns the error text. The tests should build one content string from sqlite_master plus the ordered rows. They should check that every refused statement leaves it unchanged, including DELETE … RETURNING, and one prepared while another statement is held. They should also check that the connection still serves a SELECT afterwards.